The convolution stages allocate during processing. Their output FIFOs, direct-form history, input chunk queues and FFT scratch start small and grow as blocks flow through. That puts heap allocation on the audio thread. When memory runs short mid-stream, the engine delivers less, and the only guarantee is silence for what it could not fill. I want each stage to take all the memory it will ever need before processing starts, for a given largest block size and channel count, so that processing never allocates. A stage that cannot get its memory up front should stay silent and never produce garbage.

Today a ConvolutionStage sizes its stores lazily. The output SampleFifos, the history FIFOs of the direct path (fftSize == 0), the input BlockQueues and the scratch buffer all grow on demand inside add and process. rebuildRings builds the per-channel rings (inputFlags, inputSpectra, overlap, nextSum) and calls resizeChecked with the flag true. The existing test only shows that when allocations fail while processing, the block comes out silent. That accepts allocation on the audio thread rather than removing it.

I'll give the stage a reserve step. It runs outside the audio thread, after setImpulse and after the engine has set offsetInImpulse. It bounds each store for blocks of at most maxBlock samples. The block is clamped to between 1 and input[0].minChunkBytes / 4 - 1, so one add always fits in a chunk with room to spare. The unread input plus output never exceeds offset + stagger + block, and the stagger is at most fftSize / 8. A FIFO compacts once more than half of it is read, so it needs twice its largest unread count. I add one hop (partLen()) and one block as margin, which gives fifoSamples = 2 * (held + partLen() + block). The direct path also needs history for 2 * (impulseLen + 2 * block) samples.

For the queues, adds never straddle chunks, so each chunk of C bytes holds at least C - 4B useful bytes. The count of chunks is therefore 2 plus the held bytes divided by that room, plus one chunk of margin. The FFT path also rebuilds the rings when procChannels differs from the requested count, and reserves scratch at fftSize * 16 + 60. Reserving only sizes for the worst case, so it is a better fit than growing lazily with a cap. Growing in the callback, however rare, is exactly what I want to rule out.

For edge cases: a stage that is already failed returns false at once. numChannels is clamped to 1..2. If fifoSamples would overflow a 32-bit byte count once multiplied by 4, I mark the stage failed instead of truncating. Any reserve that fails marks the stage failed, and the header comment promises a failed stage stays silent. In rebuildRings I switch resizeChecked's last argument from true to false. I still need to confirm what that flag controls. Every ring is zeroed right after it is sized, so I expect the true variant buys nothing there.

Elsewhere, SampleFifo and BlockQueue need reserve operations. BlockQueue also needs room in both pointer lists, so that pushing a recycled chunk never reallocates. The engine needs a reserve that calls every stage and sizes its own outputs. The convolver probably has to call it after setImpulse with its largest piece size, and I still need to check where that happens.

The test should make allocations fail from the allowed-th onward while the convolver is built, then lift the failure and process two blocks. It should pin down that heapAllocationCount does not change during processing, and that every output sample is finite and small. When nothing could be allocated, every sample should be zero. A further case should feed a block larger than the engine's largest piece, so the block is split into pieces.